Every generated proxy method call currently repeats the same steps by hand. Each one checks that the service is available, serializes the request's meta information into a payload buffer, wraps that buffer for the runtime, issues the call on the port, and hooks up cancellation cleanup. The copies are hard to keep in sync and bloat every method stub. I want this request-side sequence available as shared helpers in the proxy detail layer. Behaviour must stay the same: unavailable services still throw, and cancellation still reports the method id and service info.

Today this file contains only install_cleanup. That function moves the port's Call_future into a shared holder, builds a cleanup callback that carries the Method_call_request_cancelled incident and the logger, and swaps it into the future state while holding the state's mutex. Everything before that point, meaning the availability check, serializing the meta info, filling in the Serialized_payload, and calling call_method, probably lives inline at each call site. That repetition is the duplication I want to remove.

I'm splitting the sequence into three small free functions instead of one large function that does everything. require_available reads port_state->availability with acquire ordering and throws Service_not_available_exception when the state isn't available. request_payload takes a buffer from get_shared_payload(0) and serializes the Meta_info using service_serialization_properties. send_request builds the payload with tag 0, sets begin and end over the buffer's data, moves the shared buffer in so it stays alive for the duration of the call, makes the call, and hands the resulting future to install_cleanup, building the incident from info and method_id. Keeping the three separate lets a caller append its own arguments to the buffer between request_payload and send_request, which a single all-in-one helper would not allow. While I'm here I'm also rewrapping the install_cleanup parameter list.

One ordering detail matters in send_request. begin and end must be read from the buffer before it is moved into request.buffer, otherwise they would point into a moved-from pointer. The new declarations probably need to go into the matching detail header, and the call sites need migrating. Tests should check three things: an unavailable port throws before anything is sent, the payload bytes match the serialized meta info, and cancelling the future runs the cleanup with the correct method id.